The raster tests keep a separate table-driven test that walks every edge of the fast paths. Most of its rows repeat what the long seeded run of mixed draws already covers: whole texels, tints, mirroring, scaling, turns and blending. The duplication makes the suite longer to read and to run without adding much. I want one test that keeps the edge cases random draws would rarely or never reach, and drops the rest. Each device must still be checked against the reference after each such draw, so a failure still points at the draw that caused it.

Today, EveryEdgeOfTheFastPathsDrawsThePixelsOfTheReference paints the background on every device with PaintBelow. It then runs twenty sprite rows and four lines, and calls Differences() after each one, labelled with a name. Right after it, ALongSeededRunOfMixedDrawsLeavesThePictureOfTheReference paints the background again and draws a seeded random mix. Its own comment says that mix covers whole texels, mirroring, enlarging and shrinking, turning, every run length, tinting and blending over earlier draws. Much of the edge table re-checks exactly those: the whole-texel rows, the tinted rows, the enlarged row, the quarter and eighth turns, and "turned and scaled". That overlap is why I want to merge the two tests.

The rows worth keeping are the ones a random generator is unlikely to hit. These are an inside-out source rectangle (6,0 to 2,5), a source twenty million texels past the texture, a source that starts before the texture at -4,-3, and a mirrored draw cut by the left edge. I also keep a 60 by 70 enlargement placed far up and left, a turned draw past the right and bottom, and a 900-times turned draw anchored at -9000. These test the clipping and source-clamping logic, not the common inner loops. For lines, I keep the one that crosses the whole picture and runs past it, and the one lying along the bottom row at y 511. The level one-pixel line and the slanted half-seen line are probably covered by whatever lines the seeded run draws. I still need to check that the run does draw lines, and at what widths and alphas, before I drop them.

I put these draws at the start of the seeded test, after PaintBelow, and leave the rest of that test unchanged. Both tests start from the same painted background. Every device and the reference go through the same sequence, so the random draws can simply blend over what the edge draws leave. I considered keeping the separate test and only trimming its table. Folding the draws in instead removes one background paint and one test body, and the edge draws also leave a non-trivial picture for the random run to blend over.

To keep the table short, every edge draw uses the Mixed texture, no centre, and one tint, 0xc0ff80ff. Mixed has keyed and see-through texels, and the tint is partly transparent, so each edge draw also runs the blending and tinting path, not just an opaque copy. The "source past the texture" row at 30,15 to 50,40 and the "turned past the left and top" row are dropped. That is only sound if the random run reaches past the texture and off the top-left. This also needs a look at its ranges.

Failure messages lose their names. I label each sprite check with edge.At.X instead. That tells most rows apart, but the inside-out and before-texture rows both sit at 70, so those two share a label. The two lines get one Differences() check after both are drawn, so a mismatch there could come from either line.

Another test file is being consolidated the same way: the two camera-key tests become one, and the fixture becomes a plain helper. After the change, the test should still show zero differences after each edge sprite, after the pair of lines, and through the seeded run that follows.